The move assignment and destructor of OwnedFile are written out twice, once in each platform's source file, and the two copies are identical. Any fix to ownership transfer or cleanup has to be made in two places and can drift between platforms. They should live in one shared place instead.

Right now the header only declares OwnedFile's move assignment and destructor. Each platform source file defines them: one file's reset treats kNoFile and nullptr as empty, and the other treats m_file >= 0 as an open handle. Both bodies are the same apart from that. Move assignment skips self-assignment, then takes other.m_file via std::exchange with kNoFile and passes it to reset. The destructor just calls reset(). Neither depends on the platform, because all the platform-specific closing logic is inside reset.

I'm going to define both inline in the header and delete the per-platform copies, so reset is the only thing each platform provides. That keeps noexcept, the self-assignment guard, and the moved-from object left holding kNoFile. I should check that reset is declared, and kNoFile is visible, where the inline bodies need them. A test should cover three things: moving into an OwnedFile that already holds a file closes the old one, a moved-from object ends up as kNoFile, and self-move leaves the file open.